The MalformedSaveObjectPanics test fails to build, or misbehaves, because it uses gtest's death-test machinery. The death-test regex gets compiled against Tcl's private regex.h, which shadows the system header, so the regex it relies on is not the one it expects. The test should still prove that restoring a malformed save object aborts with the "invalid OrxX result save object" panic text on stderr, without relying on gtest death tests.

Today the test sets the death_test_style flag to "threadsafe" and wraps the restore call in EXPECT_DEATH with a message pattern. It builds a string object "a b c" that is not a valid save object and passes it to OrxX_RestoreResultErrorInfo. The trouble is not the behaviour under test but the harness. EXPECT_DEATH matches stderr with a regex, and in this build the regex header it picks up is probably Tcl's private regex.h rather than the system one. That makes the death-test path unreliable.

Instead I will do what EXPECT_DEATH does, by hand. I create a pipe and fork. In the child I close the read end, dup2 the write end onto fd 2, and make the same malformed restore call. If the panic somehow returns, the child calls _exit(0), which skips gtest teardown and atexit handlers in the copied process. In the parent I close the write end, read until EOF into a std::string, close the read end, and waitpid for the child. A plain substring find replaces the regex, so no regex library is involved at all. This needs sys/wait.h and unistd.h, which ties the test to POSIX, and that seems acceptable here.

The test should pin down two things. First, the child ends by a signal (WIFSIGNALED), as an abort from the panic would cause. A normal exit should fail the test. Second, stderr contains the panic text; I print the captured text on mismatch to help debugging. The parent has to close its copy of the write end before reading, or the read loop never sees EOF. ASSERT on pipe, fork and waitpid guards against setup failures.